The test harness cannot choose whether the qvfax sender uses error correction (ECM). Its launches always fall back to qvfax's default, so tests cannot pin down how a send behaves with ECM on or off, for example against a test peer that offers or takes error correction. Tests should be able to choose this per sender.

SenderProcess builds the qvfax "send" command line from its options struct: device, number, class, bps and station every time, and "--attempts" only when attempts is above zero, so that zero leaves qvfax's own number. Nothing lets a test reach qvfax's "--ecm" setting. The line peer is gaining "--ecm on" so that its T.30 offers and takes error correction, and tests will want to match or mismatch the sender against that.

I'll use the same pattern as attempts. I add an ecm string to the options, where "on" or "off" is passed through as "--ecm" and an empty string leaves the flag out. Existing tests then keep qvfax's default unchanged. A bool would force a default on every test, and that would hide qvfax's own choice. The flag has to come before the file argument, which stays last. A test should cover a sender with ECM on against the peer with "--ecm on", and one with ECM off, and check that each fax completes.